Frame-loop callers that stop for their own reasons, such as a frame budget running out, have to put that check in the slot meant for "Escape is held". That makes the two indistinguishable. The loop should keep a held Escape and a caller's own finish as separate conditions, so each one means what it says.

In this file, playLiveFrames builds its FrameLoopIo positionally. It passes a stepping timer, two nullptrs for message pumping and music start, a present callback that decrements the frame count, and a lambda that returns 1 once `left <= 0`, followed by &clock. That lambda lands in the escape slot even though it has nothing to do with a key. Once the struct gets a separate field for the caller's own stop condition, a positional list would quietly bind the lambda to the wrong member, or shift the user pointer. So I'm switching every construction to designated initializers. This check belongs in the caller-done field, and escape is left unset.

Designated initializers have to follow declaration order, which is readTimer, pumpMessages, musicStart, presentFrame, escapeHeld, callerDone and user. Members I skip are value-initialised to null, so the two nullptrs can go. The same rewrite is needed at every call site: headless, seek, warm-up, play, the live path and the frame-loop tests. The play path probably also needs its combined stop split into an Escape check and a pending-key check. A test should pin down that playLiveFrames still ends after exactly `frames` presents, and that the escape-driven tests still draw 0, 2 and 1 frames.